The organ always plays at A4 = 440 Hz. It has no swell pedal. Its chord half switches the instant any key changes, so rolled or sloppy chords flicker through partial chords, and a chord stops as soon as the keys are lifted. Players want three things: tuning to other ensembles, an expression pedal that also darkens the tone as it closes, and chords that wait briefly for their keys to settle and can be held after release.

EngineSettings today holds tremulant and effect settings but has no tuning, no swell level and no chord behaviour. Each new feature needs a field here, because the voice renderer, the output path and the key router all read from this struct. I'm adding a4Reference, swell, chordSettleMs, chordHold and an integer fingering.

The defaults must reproduce today's sound exactly. That means 440 Hz, the swell fully open at 1, a settle time of 0 so chords change at once as they always have, and hold off. The voice code should treat an A4 outside 400–480 as 440. The router clamps the settle time to 0–1000 ms and converts it to samples using the current sample rate.

A test rig should force chordSettleMs to 0, so existing chord tests stay immediate. Tests should check these things:
- At 440 the tuning ratio is exactly 1.
- A nonzero settle time delays a chord change but not the melody.
- Releasing the keys with hold on keeps the chord sounding.
- The last key up ends the chord at once when hold is off.

The controller map and parameters probably need entries for these fields, and that still needs a look.